When a widget load, an update, a frame or a window message throws an error that no script or reader handles, nothing catches it in a controlled way. The player and the entry point get no single clear line saying what went wrong. Start-up failures after Init and errors that escape a pass of the message loop should both end the game cleanly. The error should be logged once, and its line kept so the entry point can print it on standard error. A failure in the loop should end every loop, modal ones included.

At present the application keeps a reason only when Init itself fails, through FailInit and m_InitError. A start-up step after Init that throws, such as loading the loading window with a number that does not convert, has no place to record its line. Tick calls DoUpdate and the cursor update unguarded, and Render calls DoRender and the cursor draw the same way. So an exception leaving a pass escapes with no one line and no orderly end. I add a public FailStartUp, called in a start-up step's catch block, and widen GetInitError's comment to cover it. I also add a private EndForLoopError, called in the loop's catch blocks with the name of the pass, and a GetLoopError accessor backed by m_LoopError.

Both share one helper that rethrows the current error and turns it into a line. A bad_lexical_cast from a widget load is probably already logged where it arose, so I only keep that line and do not log it a second time. Other casts, std::exception and unknown errors are described and logged once. EndForLoopError keeps only the first line, so later passes cannot overwrite it. It then requests quit through the system integration, as a close would and without asking the scripts, so modal loops end too. Tests should pin the exact line for each bad attribute in the loading window. They should also check that an error in an update, a modal update, a frame or a key message ends every loop with one line and no further pass.